The soak tool only drives the program at a moderate quote rate. It never checks what happens when the simulated broker streams market data far faster than the program can hand quotes to the host. We now merge quotes per symbol under that kind of pressure. We need the soak to exercise a sustained flood, across many symbols and for a user-chosen number of seconds, given as `--flood SECONDS`. It should report how many quotes got through and how many broker events were merged or dropped, and it should fail if the program's memory grows during the flood.

Today the soak runs an order phase and then a quote phase. It judges memory only over the quote phase: it takes RSS samples at start, middle and end and requires the high to be within 10 % of the low, unless AddressSanitizer is on and kRssJudged is false. The feed figures it reads from the stats file are five counters: accepted, delivered, discarded, refused and dropped. Nothing in the run pushes the broker to its maximum rate, so the bounded queue and the per-symbol merging have no end-to-end check of memory.

I'll add an optional flood phase between the quote phase and settle. It is enabled by a new option that takes a positive number of seconds. Parse rejects a missing value or one below 1 the same way it rejects other bad arguments, and the usage text mentions the option. The phase stops the normal stream and turns host faults off. Faults would stall the stream and hide the pressure I want to create. It then starts streaming, adds 500 symbols named F0 upward, and sets the simulator's md_rate to max. When the phase ends it sets md_rate back to 8000. The settle step that follows stops the stream and turns faults off again, so the phase needs no other cleanup. Memory has to be judged in its own window. If I added the flood samples to the quote-phase set, the quote phase's low figure would make any flood queue look like growth.

Timing of the samples matters. Early in the flood the queue and the feed's jobs are still filling, so a sample at time zero would falsely flag growth. I take samples a fifth of the way in, at half and at the end, pumping the difference between checkpoints so the total matches the requested seconds. The judgement is the same 10 % rule, and it is skipped when RSS isn't judged. With no flood, floodRss stays empty, the low and high are 0, and floodFlat is trivially true, so the overall result is unchanged. The flood printout only indexes floodRss[0..2] when the vector is non-empty, and the loop always pushes exactly three samples, so that is consistent.

The counters need to grow. The program's feed-stats file now carries two more fields: events merged into newer ones, and events dropped before they became records. ReadFeedStats must scan seven values and require all seven. That deliberately ties the tool to the new file format. An older writer would fail the read, and feed.read already gates the pass. The benchmark reads the same seven fields, which confirms the layout. I read the stats just before and just after the flood and print the differences. I also print delivered quote records and a per-second figure computed from hostDelivered.

One subtlety: beforeFlood and afterFlood are read unconditionally, even without a flood. That costs little and keeps the code flat. FeedStats has defaulted equality, so the new fields take part in any existing comparisons. That is probably right, but the places that compare FeedStats still need a check to make sure the extra fields don't break a balance check after settle.

For testing, running with `--flood` for a few seconds should show non-zero merged events. That proves the rate exceeded what the program hands on. It should also show flat RSS and a pass. Without the option, the output and the verdict should match today's. An argument such as `--flood 0` should print usage and exit 2. The unit test for the event queue pins down the bounding and the priority of order events inside the program. This tool only covers the end-to-end memory picture.